The database layer cannot group a multi-row write so that it either all lands or none of it does. A failure half-way, or two programs writing at the same moment, can leave partial data behind. After an insert, callers have no reliable way to get the new row's ID from their own connection. Chinese text such as names, groups and countries sorts by code point rather than in the pinyin order users expect. The file check also reads the file directly instead of going through SQLite, so it should not run while connections are open. All of these need fixing.

Today the class offers openQuery, execCommand and scalar, all built on a private run that always executes forward-only. Nothing groups statements. Every execCommand is its own implicit SQLite transaction, so a loop of inserts that throws part-way through leaves the rows it already wrote in the file. checkFile opens the file with QFile and compares the first 16 bytes against the SQLite header string. open() calls checkFile too, which means the program reads the file outside SQLite just before SQLite opens it. That test also misses a file that has the right header but is damaged. Sorting is plain ORDER BY on the column, and that puts Chinese in Unicode order, which is not what a Chinese user reads as alphabetical.

For atomic writes I want an RAII Transaction. It begins when constructed, commit() makes it final, and the destructor rolls back anything left uncommitted. The rollback path has to be noexcept, because the destructor runs during unwinding. The outermost level uses BEGIN IMMEDIATE, which takes the write lock up front, so with the busy timeout already set in connect options a second writer waits for it instead of failing when it first tries to write. Inner levels become savepoints, so a helper that opens its own transaction can be called from inside a larger one. Its rollback then undoes only its own part, and nothing is final until the outer level commits. Each Transaction records its level. Committing one that is not the innermost open level throws DbError and keeps nothing. A private control() runs BEGIN, SAVEPOINT, RELEASE and ROLLBACK statements and throws on error, and fail() builds the DbError from the query. The Database keeps a transactionDepth counter, which tests can read.

One subtle case is a connection closed while a Transaction is still alive, for instance after a failure. The next open() must not have a stale object roll back or commit on the new connection. So I add a session counter that goes up each time a connection opens, and each Transaction remembers the value it started under. When they no longer match, commit throws and rollback does nothing.

insertRow runs an INSERT and returns the rowid from this connection's own last-insert state, so an insert on another connection at the same moment cannot change the result. exec hands the live QSqlQuery to models that fetch rows lazily and to one-pass exports. That is why run gains a forwardOnly parameter, defaulting to true so existing calls behave as before. For sorting, I register a GBK collation that compares GB18030 bytes, which puts common characters in pinyin order and ASCII letters first, compared without regard to case. It is used only in ORDER BY and never in the schema, so other SQLite tools can still open the file. sortTerm maps a column to its real name and appends the collation when the declared type has text affinity (CHAR, CLOB or TEXT). compareGbk exposes the same ordering to in-memory sorts.

checkFile now runs through SQLite alone, by way of a separate check, so it can also report a damaged database, and its comment changes to match. open() keeps only the stat checks for a missing or unreadable file. It finds "not a database" or damage by reading PRAGMA schema_version and logs the failure. The callers in AddressBook switch to sortTerm and to "collate GBK" for groups and countries. Other ORDER BY sites probably need the same review.

Tests need to pin down several behaviours. Rows written inside an open transaction are not visible from a second connection. Commit makes them visible. An exception leaves nothing behind and depth returns to 0. An inner rollback drops only its own rows. An out-of-order commit throws and saves nothing. A commit after close throws. insertRow returns consecutive IDs that point at the right rows. Sorting a sample of courier names with the collation gives EMS, 申通, 顺丰, 圆通, 中通.